The alert dialog's buttons exist only as pixels. The layer that draws the alert works out where each action's button goes, and then that geometry is gone. A host that shows the camera in a real window has to know which action sits under the pointer when the user clicks. With nothing to ask, it would have to copy the layout maths, and the copy would drift from what is drawn. The alert controller should be able to report its buttons' frames and actions for given bounds and scale, in the same order the dialog draws them, matching the drawing exactly.

Today AlertLayer's draw method does everything inline. It measures the title and message with sizeOfText at a text width of kDialogWidth minus both side insets, and derives a hairline thickness from the CTM's scale. It sizes the dialog from the text height plus one row per action, or a single row when there are exactly two actions, and centres it in bounds(). Then it draws the panel, the text, the separators and each action, and the rects are computed and used in the same breath. When two actions sit side by side, the cancel one goes on the left. Otherwise actions stack one per row, with cancel actions in a second pass so they come last. None of this is reachable from outside the layer.

What's needed is for a window host to hit-test clicks against the actual button frames. The only source of truth for those frames is this drawing code. So rather than duplicating the layout, I want to pull it into a free function, layOut(alert, area, hairline). It returns a DialogLayout holding the dialog rect, the title and message rects, the separator rects and a list of ActionButton entries, each an action plus its frame. The draw method then becomes a thin painter over that result, and a new public UIAlertController::actionButtons(bounds, scale) returns layOut's buttons. Because the drawer and the hit-tester share one function, they cannot disagree.

The hairline depends on scale, and scale is known differently in each place. The layer reads it from the CTM via hypot(a, b), while a host knows its own pixels-per-point. So the public entry takes a scale, and a small hairlineAt helper turns scale into thickness in both paths. It keeps the existing fallback: 1 / scale when scale is positive, otherwise 1. With a zero or negative scale from a caller, the result is still a one-point hairline, not a division by zero.

Some details need care in the move. The title and message rects are always computed, even when empty (zero height). Drawing still skips empty strings, so the check moves to the drawer. I re-create the text styles at the draw site; their values must stay 17 bold and 13 regular, or drawing and measurement diverge. The separator fill colour is now set once before the loop rather than per row, which is equivalent since nothing else changes the fill in between. The order of the buttons must be drawing order, with cancel left when side by side and last when stacked, because the header promises that order. actionButtons asserts it runs on the main thread, like the rest of the controller. The header needs the ActionButton struct and the declaration, and the source needs the vector include.

Edge cases worth checking: zero actions, which gives no rows and no buttons. One action, and three or more with several cancels, all of which the stacked pass handles. Two actions that are both cancel, where first stays 0. And odd hairlines at fractional scales, where the side-by-side half-width of (kDialogWidth minus hairline) over 2 keeps both halves plus the divider summing to the dialog width.

A test should call actionButtons on a controller with known actions and bounds and pin down several things. With two actions, cancel first, each frame kActionHeight tall, and the frames abutting the vertical hairline. With three actions, the cancel one last, and rows spaced by hairline plus kActionHeight. The frames should be centred in the bounds, and they should move with scale as the hairline changes. Ideally the rendered image should also match a snapshot taken before the refactor, to show drawing is unchanged.